When the virtual machine offers no extension event and GcSentry falls back to the standard GarbageCollectionFinish event, heapUsed is left unset if the heap extension functions are also missing. In that case the agent counts collections but never reports how much heap is in use. The agent should still give a heap-in-use figure on such virtual machines by reading the heap spaces' used counters from the performance-data memory. That memory does not exist yet during Agent_OnLoad. The start-up test has to reflect the extra event the agent now enables.

On the standard path, Agent_OnLoad fills a JVMTI 1.0 callback table with only GarbageCollectionFinish and enables only event 82. The test for that path, StandardEventWhenTheVmOffersNoExtensionEvent, pins this exactly. STANDARD_PATH ends with a single SetEventNotificationMode. The slot loop expects every slot except the GC-finish one to be null. notificationModes must hold exactly one entry: enable, event 82, no thread. gcFinish only computes heapUsed when it has the total and free heap functions, so without them the figure never moves.

The fallback is the heap spaces' used counters in the performance-data memory. They cannot be found in Agent_OnLoad because that memory is not mapped yet. The first point where it exists and the agent gets control is VMInit. So I register vmInitCallback in the same table and enable JVMTI_EVENT_VM_INIT right after the GC-finish event. A failure of either call is reported as STATUS_SET_EVENT_NOTIFICATION_MODE. The other route would be a lazy lookup inside gcFinish on the first collection. I reject it because it would read the process's mappings while a collection is being posted. The callback returns early when the heap functions are present. It also locates the counters outside the monitor and only takes the monitor to publish them, so a collection ending at that moment is not held up. gcFinish then sums the counters only when heapSpaceCount is above zero, and the heap functions still take priority.

In this file the expected call sequence gains a second SetEventNotificationMode. The slot check needs a separate branch for the VMInit slot, which is slot JVMTI_EVENT_VM_INIT minus JVMTI_MIN_EVENT_TYPE_VAL. vmInitCallback is deliberately not exported, so the test can only assert that this slot is non-null, not compare it to a known address. Every other slot stays null, the table size stays 35 entries, and extensionCallback stays null. notificationModes must have exactly two entries, in order: GarbageCollectionFinish first, then VMInit, both enabled and both with a null thread. Pinning the order also pins the call order in Agent_OnLoad. The comment above the slot loop should name both events. The extension path's expected calls do not change, since VMInit is only enabled on the standard path.

FakeJvmti gains a vmInit() that fires the callback only when the event is enabled for all threads. That allows a later test to drive the counter lookup and check that heapUsed follows the counters. This test only covers start-up wiring.